The short-name list keys its lookup table with the standard string hash, but the names come from a peer. Names chosen so their hashes agree would crowd one bucket and slow every lookup. The table should hash names with a per-process key so a peer cannot force such collisions.

Today ZORShortNameList's Entries map uses NameHash, a transparent hasher that calls std::hash over a string_view. That lets callers look a name up as it stands, without building a std::string. The hash is unkeyed, though, and the names are whatever a peer sends. A peer that picks colliding names can put every entry into one bucket and make each lookup a walk. The project already has ZORKeyedHash in transport/KeyedHash.h, keyed per process. The other name tables that hold peer names probably switch to it too, so I'll do the same here rather than write a local seeded hash.

The change is small. I include the header, and NameHash::operator() returns ZORKeyedHash::hash(name). The hasher is still transparent, and lookups still take a string_view. That only works if ZORKeyedHash::hash accepts a string_view, so I need to check its signature. I'll add a comment saying why the hash is keyed. A test would insert many names whose std::hash values collide, check that every one is still found, and check that no bucket grows large.